The unit tests for the keyword table and step compensation write every tester model name ("KM7100", "KM4100", "KM2100", "KMe") as a bare string literal, over and over in the table-driven cases. A mistyped model would not fail to build. It would quietly exercise the "unknown tester" path and could still pass, for example where zero compensation is expected. The tests should refer to the project's single authoritative set of model names, so a typo or a rename shows up at compile time. The deliberate near-miss spellings that check exact matching must stay.

Today the keyword-table test loops over cases and calls CKeywordTable::CompensationNeeds with "KM7100" and "KM4100" literals. The step-compensation test builds a table of Row entries whose testers member is a vector of const char*, filled with literal model names. For each tester it resets the app, sets TheApp().m_strTesterType, and checks the needs of each keyword. Every model name is typed by hand, dozens of times.

The risk is uneven. Many rows expect 0, such as ACRT on the smaller testers, RESP on the KM4100, GBAL on the KM4100, KM2100 and KMe, and VOC on the KMe. A misspelled model name in one of those rows would probably still produce 0, because an unrecognised tester presumably gets no compensation, so the row would pass while testing nothing. The tests need to share the same named model constants the rest of the project is moving to. The sibling firmware, dialog-sweep and insulation-resistance tests are switching to the same constants at the same time. The project header that holds the canonical names, TesterModels.h, now has to be included here too.

Those constants are string_view. So I change Row::testers to a vector of std::string_view and iterate with a string_view loop variable. Assigning it to m_strTesterType should still work if that member is a std::string, since std::string accepts a string_view in assignment. That is worth confirming when it builds. For the direct CompensationNeeds calls I wrap the constant in std::string(...). This is an explicit construction, which avoids relying on an implicit conversion from string_view, because the function's parameter type may be a std::string reference. I prefer this to keeping const char* and adding .data() calls, which would quietly depend on null termination of the view.

The important edge cases are the two intentional wrong spellings. "KM7100 " with a trailing space and the lower-case "km7100" exist to prove that the comparison with the KM7100 is exact. They must stay literal, because no constant represents them. Mixing a literal into a brace list of string_views is fine, since a string literal converts to string_view. The "XYZ" keyword check keeps its expectation of 0, with only the tester argument switched to the constant.

Longer rows no longer fit on one line once the names are qualified, so the four-model lists break across lines. The keywords, expected values and coverage of each row stay exactly as they are. This is a pure refactor of the test data, and any changed number would be a mistake. I should check each row against the old literal to make sure no model was dropped or swapped while reflowing. The rows listing all four models, for the inductance keywords, LLO/LL, LLU and ANGL, are the easiest place to slip.

After the edit, the test should pin down the same behaviour as before. It checks the per-keyword compensation needs for each of the four models through the shared names, and it checks that the match is exact with the two near-miss literals. If the canonical name of any model ever changes, these tests follow automatically instead of drifting into testing an unknown tester.